The public Graph header still declares a `detail` namespace of test hooks: window and DC accessors, the server thread id, and the key-record sink. That exposes internals to every user of the library. The public API should show only what programs call, and the test-facing pieces should live somewhere private.

Today the Graph header ends with a `detail` namespace. It declares `Window()`, `BitmapDC()`, `WindowDC()` and `ServerThreadId()`, a `KeyRecord` struct with keyDown, scanCode and controlKeyState, and an `extern KeyRecordSink keyRecordSink` that, when set, takes the window's key records instead of the console input buffer. Every user of the public API sees these. The same thing is being cleaned up across the platform: the errno helpers, `CreateSurfaceDC`/`SetDCClip`/`GdiObjectCount`, the exit hooks and the display selection are leaving their public headers. Process.cpp already includes ProcessInternal.h and ErrorsInternal.h, and a FilesInternal-style header appears. So I will follow that pattern instead of, say, guarding the block with a macro.

I will delete the block from the public header and move the declarations unchanged into a Graph internal header. The library's own sources and the tests that use `keyRecordSink` or the DC accessors still need a look so they can include the new header. I should check that nothing in the remaining public declarations refers to `KeyRecord`. The test is simply that the tests and the library still build and pass with only their include lines changed, and that the public header no longer declares `Graph::detail`.